Between 125 % and 200 % the CREDITS meter digits and the payline lamps on the machine face look wrong. The lamps are square blocks of enlarged pixels instead of round lamps. In a meter, the segments of the same digit come out at different widths from one digit to the next, and their long edges are fuzzy. High-contrast lamps have the same blocky look. At every ratio in that range, the digits and lamps should be drawn crisply at the screen's own pixels. They should stay close to the designed face enlarged, and every digit and lamp should look alike.

At present the painter draws a meter digit with DrawSmoothSegments. That function places tapered segments on the 1x cell grid, at coordinates such as 2, 4, 12 and 14, and leaves the painter to scale them to device pixels. At 2 × those edges fall on whole pixels. At 1.25, 1.5 or 1.75 they fall on fractions of a pixel, and where they fall depends on the digit's position in the meter. So one 8 gets a bar two pixels wide, its neighbour gets three, and each long edge ends in a half-covered pixel. DrawLamps copies a 17 × 17 cell out of Glyphs.Lamps, or out of the separate contrastLamps_, with CopyRect. That cell is a fixed picture, so at higher ratios it probably ends up enlarged pixel for pixel, which gives the blocky lamps. The high-contrast lamps are made by recolouring the 1x lamp picture one pixel at a time and stamping a 5 × 5 black square for the winning mark, so they inherit the same limitation.

I plan to draw each glyph from its shapes at the device ratio. The cell's corner goes on a whole device pixel, and the segment edges are rounded to whole device pixels: the bar is round(2r) wide, at least 1, and the middle bar is round(3r). Only the tapered tips are antialiased. That makes each kind of bar equally wide in every digit and keeps the long edges a single pure colour. Lamps get the same treatment through a DrawLamp that takes the glyph set, the lamp state and the high-contrast flag. For that, the contrast lamps move into Glyphs.ContrastLamps so everything DrawLamp needs lives in one place. High contrast also has to be drawn as shapes: light blue in place of blue, a black ring with a white centre for the winning mark, and no darker shade of red left over.

I considered two simpler routes. Smoothly scaling the 1x picture would blur every edge. Antialiasing the existing fractional shapes is exactly what produces the uneven bars now. Snapping the edges to the device grid is the only option of the three that gives both sharp and consistent results. The cost is that the shapes differ slightly from a pure enlargement, so I want a bound on how far they drift from the design.

There are edge cases. At 1.25 the rounded bar is three pixels wide, so the max with 1 does not come into play there. The middle bar's offset is floored so that the segment is centred. The gap between the upper and lower verticals scales with r. At 2 × the result must not simply reproduce doubled pixels.

The test sets the meters to known values. Credits are 8888.88, the coin value is 0.25 and the wager is 3, which lights twelve coins' worth of lamps, and line 2 pays, so lamp (1,2) is blue. It paints once at 1x to keep the designed face, then refits at 1.25, 1.5, 1.75 and 2 and repaints.

The test then checks these points:
- Over the credits and lamp rectangles, the mean per-channel difference from a smooth enlargement of the designed face stays under 16.
- Scanning across each 8's upper half gives runs of {bar, bar}, and scanning down its middle gives {bar, middle bar, bar}, all pure red.
- At 2 × the aligned 2 × 2 blocks are mixed often enough to rule out pixel doubling.
- Lamp centres are red, blue or black as expected, a lit ring pixel is yellow, and that ring pixel is the same in every lamp.
- In high contrast, the winning mark has a white centre, a black ring and light blue around it, and a red lamp shows no darker shade.

At the end of each ratio the test resets HighContrast so the next ratio starts clean.